The monitor tests only prove that a matching layout fires. They leave "which layouts count as bound to these displays" and "which layouts list this app" to the layout-commands tests, and that coverage is going away from there. So nothing would catch a monitor that triggers a layout with its display trigger off, one with no displays recorded, a near-miss display set, or an app identifier that differs only in case, is a prefix, or is longer. The monitor tests should pin those matching rules themselves. They should also stop rebuilding the editor window and layouts that other suites need too.

Today MonitorTest's SetUp grants permission, sets one screen, runs pending work, then creates the editor app and its window. Two helpers, placing and boundTo, build layouts that move that window. The display test lists only real candidates: "Single" for the starting screen, then "First" and "Second" for kDual. The launch test lists two layouts that both name org.example.Mail. A comment admits that which layouts are bound to displays "is the list's query, tested with the commands". The layout-commands suite is dropping "the list's trigger queries" from what it claims to cover, so the monitors have to pin that matching themselves.

In the display burst test I want decoys listed ahead of the real match. If matching were loose, a decoy would win and move the window to {70, 70, 300, 300} instead of {10, 20, 500, 400}. The decoys are "NotBound", bound to kDual but with triggerOnDisplayChange cleared; "NoDisplays", with its displayConfiguration reset; and "Other", bound to two screens, 1920x1080 and 1280x1000 beside it. I take "Other" to be a near miss of kDual, but I still need to check what kDual holds. The test's final frame check then says that only an exact, enabled, display-bearing binding counts. The log and frame expectations already in the test stay as they are.

Launches get the same treatment. An "Other" layout listed first names org.example.mail, org.example and org.example.Mail.Helper. That covers case, prefix and extension. Only the whole identifier, in its case, may trigger, so "First" must still be the one restored.

The fixture code belongs in the shared AutomationTest base. The commands tests need the same editor window, and the bus tests the same editor layouts. An editorLayout free function and an editorWindow member that grants, creates the editor, and makes its window frontmost and focused replace placing and most of SetUp. boundTo can become static because it now calls editorLayout instead of placing. SetUp keeps setting the screen first, then takes live from editorWindow. The explicit loop.runPending goes. I should make sure neither monitor's start relies on work left pending by grant; the tests running green will tell.

The separate EndingTheWatchDropsAWaitingChange test repeats most of ChangesWithoutATriggeringLayoutAreOnlyReported, so I fold it into the tail of that test and rename the test to say both. After the disconnect is reported, the tail switches to kDual, advances 200ms, calls cancelSubscriptions, advances a second, and expects an empty log. The old frame check on live doesn't carry over. In the merged test no layout is bound to kDual, so the frame would not move anyway. The dropped report line is what shows the debounced change died with the watch.

The trap in all of this is ordering. Each decoy has to sit before the layout that should win, or the test proves nothing about matching. The decoys also need a frame that is distinct from every real candidate's. The launch-triggered-restore test and the rest of the file keep their behaviour. They only pick up the shared helpers where they used placing.